A word-wrapped label that sizes itself to its caption currently shrinks its width to its longest wrapped line. When the form is later scaled to a higher resolution, the larger font then wraps the text into one more line than the label's height allows, and the last line is cut off. A wrapped label should keep its set width, grow only in height to fit its lines, and scale that width correctly.

Today TCustomLabel::AdjustBounds measures the caption with DT_CALCRECT and then calls SetBounds with rect.right as the width and rect.bottom as the height. For a word-wrapped label that means the width collapses to the longest line the measurement produced. The width and the font are then scaled together, but text in a larger font does not scale exactly, so at 150% a line that just fit now wraps. The label gets one line more than its height has room for.

The fix is in AdjustBounds itself. When FWordWrap is set and Width() is positive, the current width stays and only the height follows the text. A label without wrapping, or a wrapped label whose width is still zero, keeps the measured width. The right-justify shift has to use the chosen width so a right-aligned wrapped label stays in place. The test reads a 200-wide wrapped label and sets a long caption. It checks that the width stays 200 and that the height reaches at least two single lines. After ChangeScale(150, 100) the width must be 300.